The level summary leaves the floor data out entirely. A level whose floor data is malformed or odd reads as clean, and nothing tells the user that anything went wrong. I want the summary to report every floor-data warning the reader raises, with a count and the text of each. This should appear in both the JSON and the plain-text output, so that tools and people can spot problem levels without opening an editor.

Right now `Resumir` reads the rooms and objects and counts placements, then stops early when there is no mesh list. The floor data is never read here. Whatever the sector reader could flag about a level just disappears from the summary. I'll call `LeerLogica(nivel)` once with its default reading and turn each entry in its `Avisos` into text with `TextoAviso`, storing the strings in a new `avisosSuelo` member. That member needs to be declared on `ResumenNivel`, probably in the header. The call has to come before the `if (!lista) return r;` early exit, because floor data does not depend on meshes. A level loaded without a mesh list should still get its warnings.

I'm storing finished strings rather than raw warnings. That keeps both writers simple and means the JSON and the text output show identical wording. The JSON gets a `floor_data_warnings` array. The text output gets a "Avisos de suelo" line with the count, followed by each warning indented. When there are no warnings, the JSON should still carry an empty array and the text should say zero. Tests should check exactly that, and also check that a level with a known bad floor chain produces the expected warnings in both formats, including when no mesh list is given.